The motive canvas in the period panel only draws its motive, keeps the three button-group modes, and highlights the note the player reports. The mouse does nothing in it. A user cannot press on a canvas and shape the motive through the DAD popup, cannot step back or forward through edits, cannot see where the time cursor is, and cannot drag a motive from one canvas to another. The canvas needs real editing: pressing opens the popup beside it and drives it, with history buttons and drag-and-drop between canvases.

Today the canvas derives from TMotiveCanvas and TMotivePlayerListener. It stores notesMode_, rhythmMode_ and chordMode_ itself, with defaults of 2, 0 and 0. It has its own setNotesMode, setChordMode and selectChords, and a private markPlaying behind the relay callbacks. Nothing handles the mouse, the keyboard or drops. So none of the editing behaviour, such as what a press means, how a drag through the popup commits notes, or undo history, exists at the widget level.

I want the decisions to live in a TMotiveEditor rather than in the widget, so they can be reasoned about and tested apart from Qt. The canvas becomes a thin TEditorView. It forwards mouse press, move, release and key events to the editor. It answers the geometry questions the editor asks: canvasOnScreen, screenArea and popupWidth. It moves the pointer with movePointerToX, repaints on request, and hands itself back as the player listener. The editor takes ownership of the modes, so the mode setters and getters, addListener, setDropEnabled and selectChords turn into one-line forwards. The comment's numbering of 0..5, 0..3 and 0..3 stays. Another option is to grow the canvas itself with all of this logic, but it would tangle Qt event plumbing with editing rules and make the popup flow hard to drive from tests. The editor is held through a unique_ptr, so the destructor has to be declared and defined out of line where TMotiveEditor is complete.

For the widget side I keep lastGlobal_, the last global mouse position. Relative motion is what drives the popup, and off screen the popup draws its own pointer that follows relative motion. shiftOf converts Qt modifiers into the editor's shift flags. cursorShape_ remembers which cursor was last set, so it is only changed when it differs. The back and forward QToolButtons are created by the canvas, exposed through accessors so the panel can lay them out, and refreshed by updateHistoryButtons whenever motiveChanged fires. paintOverlay draws the time cursor on top of the base painting.

Dragging motives between canvases uses a private MIME type declared as an inline constexpr string. Its data is only a marker, because the source is always one of our own widgets. dragEnterEvent should accept only that type, and only when the editor allows drops. dropEvent hands off to the editor. finishEdit lets the main window end a press that is driving the popup as though the button had been released, keeping what was entered. That covers the window losing the mouse mid-gesture. The relay path still has to ignore note marks while the popup is shown, as its comment says.

Around it, the main window gains a TDadWindow and a variant view. It implements popupShown for real instead of returning false. It also supplies pointerControl, pointerIsDrawn, popupWidth and setEditingCanvas, so the editor can find its host. The pending relay timer step now does work too. I should check that the period panel places the history buttons and calls setDropEnabled where appropriate.

A test should build the main window on the default composition and take the first canvas. It needs to confirm the pointer is drawn, then send synthetic press, move and release events. Pushing the drawn pointer through the pane boundary level with a candidate should raise the view's commit count by exactly one. Moving outward should lengthen the current note. Release should keep the entries, and the back and forward buttons should then enable and restore the earlier motive.